The work queue tests wait until the journal holds a certain number of entries before checking its contents. That ties them to an entry count rather than to the event that actually marks completion, so the wait can end at the wrong moment if the journal gains more or fewer entries than expected. The tests should instead wait for the specific final entry each scenario expects.

The journal has two ways to block: waitForSize, which waits up to kWait for entries_.size() to reach a count, and waitFor, which waits up to kWait for a named entry. Both ordering tests use the count, then compare the full entry list. A count says nothing about which entries arrived. If an unexpected entry shows up early, the count can be reached before the last job has run, and the comparison then races with the remaining jobs. It also means the count has to be kept in step by hand with what each job logs. Waiting for the entry that marks the end of the scenario ties the wait to the event the test cares about.

For the in-order test, that final entry is std::to_string(kJobs - 1). For the nested-queue test, it is "queued by the first". The exact equality check on entries() stays as it is, so ordering is still fully checked after the wait. If the awaited entry never appears, waitFor times out and the ASSERT fails, as before. waitForSize probably has no other callers once these tests switch, so I will remove it rather than keep a second, weaker primitive.